When a sheet stores a NaN number in the same cell on both sides, the comparison reports that cell as changed, because NaN never equals itself. A stored NaN should count as unchanged when it appears on both sides, so diffs stop flagging false changes.

In cellValuesEqual, when both cells are numeric, the check is a plain a.number == b.number. IEEE NaN compares unequal to everything, including itself, so two identical NaN cells come out different. The empty-cell branch comes first and compares an empty cell against a numeric one with b.number == 0, and NaN == 0 is false. That means NaN against empty already counts as different, which is what I want. I keep the plain equality and add a second condition: the cells are equal if both numbers are NaN. I don't compare bit patterns, because differing NaN payloads are probably meaningless to a user. A comment at that spot explains the choice.

The ValueRules test table needs a few new cases. NaN against NaN should be equal. NaN against 0 should be unequal, so a NaN never passes for a real number. NaN against an empty cell should be unequal, which pins down the empty branch. The test builds NaN with std::nan(""), so it needs <cmath>.